Removing a device from the Plug and Play manager ignores files that are still open on it. After a surprise removal, the function driver gets IRP_MN_REMOVE_DEVICE right away. It then detaches and deletes its device while a handle can still send it requests. An orderly removal also goes ahead even when a handle is open. On Windows the remove request waits until the last file on the device is closed, and an open handle vetoes an orderly removal. Drivers written for Windows, such as the transport endpoint code, rely on both of these guarantees. Removal should behave the same way here.

Today TearDown takes a node and a PnpRemoval kind. For a surprise removal it sends IRP_MN_SURPRISE_REMOVAL and then IRP_MN_REMOVE_DEVICE in the same call. It then drops the interfaces, deletes the PDO and erases the node from g_manager.nodes. PnpRemoveDevice sends IRP_MN_QUERY_REMOVE_DEVICE for an orderly removal and proceeds as long as the driver does not refuse. Nothing consults the open files on the device, so a driver can be told to delete its device while IRPs can still arrive through a live handle.

The I/O side needs a count of files opened on each device. I am adding OpenFiles and RemovePending to _DEVOBJ_EXTENSION. ZwCreateFile increments OpenFiles. DeleteFile decrements it after sending IRP_MJ_CLOSE. When the count reaches zero with RemovePending set, DeleteFile calls a hook that the PnP manager registers in PnpInitSystem. A hook keeps the I/O layer from depending on PnP.

In this file I split TearDown. FinishRemoval does what the old tail did: send the remove request, drop the interfaces, delete the PDO and erase the node. TearDown now sends IRP_MN_SURPRISE_REMOVAL once, guarded by the node's new removePending flag, and clears started. It then marks the removal pending and returns early if any files are open. LastFileClosed runs under PnpLock, finds the node by its PDO, and finishes the removal when no files remain. Order matters here. RemovePending has to be set interlocked before OpenFiles is read. That way a file closing concurrently either sees the flag and calls back, or has already decremented and TearDown finishes the removal itself. LastFileClosed re-checks both removePending and the count, which covers the case where the two paths cross. I could have polled for the last close or refcounted the node, but the close path already knows exactly when the last file goes away.

PnpRemoveDevice must refuse a node whose removal is already pending, so it returns STATUS_DELETE_PENDING. An orderly removal whose query succeeds but still has open handles becomes STATUS_DEVICE_BUSY. It follows the same cancel path as a driver veto, so the driver gets IRP_MN_CANCEL_REMOVE_DEVICE.

Shutdown cannot wait on handles, so TearDown takes a force argument that skips the wait. PnpShutdownSystem escalates to a surprise removal when the query fails or files are open. It skips the query entirely for nodes already pending, since those were already surprise-removed. Removing a device whose handles are still open leaves the driver referenced. After the node loop I therefore try io::UnloadDriverIfIdle on every remaining driver and erase the ones that unload. Whether UnloadDriverIfIdle is safe to call at that point still needs a look.

Tests should pin down several things. A surprise removal with an open handle delivers the surprise request but not the remove request, and requests on that handle still reach the driver. Closing the handle triggers the remove request and deletes the node. A second removal attempt gets STATUS_DELETE_PENDING. An orderly removal with an open handle returns STATUS_DEVICE_BUSY and the driver sees the cancel request. Kernel shutdown with a handle still open tears everything down without hanging.